Adding a line to the talk control's item container re-lays out every line. Chat logs keep growing, so each append gets slower. Appending should place only the new line. The result must match a full layout, whether the view is scrolled, wrapping is on, or the font has changed.

Right now AddLine pushes the line and calls Layout. Layout walks all of m_lines and gives each one pieces, starting from m_rcWindow.top minus m_nScroll. It keeps rowTop and totalRows as locals, so only a pass over every line knows where the next line goes. So the cost of an append grows with the length of the history. I'll keep the running row count in the object as m_nTotalRows and split the per-line work into LayoutLine. It computes the line's top as m_rcWindow.top − m_nScroll + m_nTotalRows × RowHeight, using 64-bit arithmetic and clamping so a huge row count can't overflow. Layout then just resets the counters and calls LayoutLine for each line.

Putting a line's top in terms of rows only holds if every earlier row used the same height. That's why I also record m_pLayoutFont. If GetFont differs at append time, AddLine falls back to a full Layout. Both constructor fields need initialising. The test should add lines while wrapping, scroll, change the font, and append again. Then it should check that the piece rects, GetMaxHeight and the scroll position all match a fresh Layout.